Long video titles can give comment files a name longer than the file system allows, so the comment download fails. The video names are already cut to fit, but comment names are not. Also, "restart idle comments" can try to start an item that is still finishing its previous run, or one whose row goes away meanwhile. That misbehaves or lets an error escape into the event loop. Both paths should work reliably.

At present `CommentFileName` joins the optional number, the sanitized name and ".xml" with no byte limit. The only byte-cutting helper, `CutToBytes`, is private to the video-naming code. It drops whole characters from the end and never splits a surrogate pair. I want to move it into the shared utilities as `CutToUtf8Bytes` so both callers use one copy. The video code then calls it from `BaseName`. The comment code cuts the stem to `kMaxNameBytes` minus room for the extension and the temporary suffix of the safe write, then appends the extension. A test should check that the result never exceeds the byte limit and never ends on a lone high surrogate.

`RestartIdle` currently calls `StartItem(items.Items(i))` inside the row loop. An item marked a moment ago may still be busy ending its run. While I wait for it, rows and items can be deleted, so indexes go stale. My plan is to collect the item pointers first. Then, for each one, I serve events through `ProcessMessagesUntil` until the item is no longer in the list or is no longer busy. That helper has to move out of the form file's anonymous namespace so the utilities can use it. The pointer is only compared through `IndexOf` until it is known to be alive, and only then dereferenced. `Start(true)` runs inside a catch of `std::exception`, because nothing may escape into the event loop. A test should delete an item during the wait and expect a false return with no crash.